At eccentricities from about 0.8 to 0.9, the array conversion sends every call to the straggler driver. In that range roughly a third of the elements take a second Newton step and almost none take a third, so the straggler driver's queue and window bookkeeping cost about as much as the extra arithmetic. On AVX-512, a block approach that always runs exactly two steps measured faster. The block solver should support that mode, with two limits. A block that still needs a third step must be handed off cleanly. Results must stay identical whichever driver runs.

Today `solve_lanes` takes a `kOneStepRule` bool. When it is true, the solver writes out one step straight and pushes any further steps out of line through `step_on`. When it is false, it loops with `step_until_stopped`. Either way every block gets solved, and the function returns nothing. `convert_blocks` passes that bool through, stores each block with `store_solved_block` using the default read-back, and returns the first failure.

I want a third mode: both steps written out straight for every lane, with no loop and nothing kept alive for a third step. A third step would have to hold state across the block, and that would cost the common case where everything stops within two. A bool can't name three modes, so I'm replacing it with an enum, `StepRule { kUntilStopped, kOneStep, kTwoSteps }`. The existing comment about the one-step rule moves onto the enum, where it describes all three modes side by side. The branches become `if constexpr`, so each instantiation compiles only its own path.

In the two-step mode, the first step uses `StepTest::kOnFAndD` as the one-step rule does. If the second `step_groups` reports a lane still running, the block is left unsolved. `solve_lanes` therefore has to return a bool, and it must leave `*out` unset on the false return. `convert_blocks` gains an optional `unsolved` pointer. When a block comes back unsolved, it writes that block's base index there and returns right away. Nothing from that base onward has been written, because stores happen strictly in index order per block. Otherwise it sets `*unsolved = count`. The pointer defaults to null, and only the two-step caller sees the early return. That path dereferences the pointer unguarded, which is fine only because kTwoSteps callers always pass one. I'll note that requirement in the comment.

The first failure returned alongside an unsolved index matters when `keep_going` is set: an earlier failure stored as NaN still comes first. The caller in the convert header combines the two and hands the tail to `convert_with_stragglers`. The other call sites also need updating. `one_step_driver` and `block_statuses` switch from true/false to `kOneStep` and `kUntilStopped`, and the shape table gains a two-step group count.

For the status read-back, `store_solved_block` takes a `kByFours` parameter, which I'll set only for kTwoSteps. With eight groups, the compiler's default loads span two groups' stores, so store-to-load forwarding fails; four-at-a-time reads measured about 4 % faster there. The one-step block driver measured slower with it, so it keeps the default. The comment on `all_solved` should record both results.

Tests should force the two-step driver across the 0.8–0.9 range and check the results bit for bit against the straggler and chosen drivers. They need inputs with a third-step element in the first, middle and last block, such as a very large |M|, to exercise the handover at each position. A partial final block (n < B) matters too. With `keep_going`, a failure before the handover should still be reported as the first failure. A limit of 1 or less should be rejected before any two-step work runs.